When the program runs from an installed location, such as a package below /usr, and the user may write there (root always can), settings and recordings end up in the installed folder. An INI file shipped in that folder is also taken as the user's own. An installed program folder should never be written to. Settings and recordings should live in the user's folders instead, so package files stay exactly as installed.

Right now `TZephraSettings::PlaceIniFile` loads the INI from the program folder in three cases: a `Wavecatchery.Ini` already exists there, the folder is writable, or `userConfigFolder` is empty. It only falls back to the user's config folder and music folder when none of these holds. So root, or a user who happens to have write access, writes into the installed folder. A stray INI sitting there is also adopted as the user's. The settings store has no way to tell "installed" from "portable copy beside the program". `main` passes only a path string built from `WAVECATCHERY_PROGRAM_DIR` or the application directory. I will carry that fact in a new `programDirInstalled` flag on `SettingsEnvironment`. `fromSystem` will take a `ProgramFolder` (path plus installed) from `FindProgramFolder()` rather than a bare path, and `main` will call that. Tests will keep setting the flag directly. I prefer this to guessing from writability, because writability is exactly what fails for root.

In `PlaceIniFile`, the program folder serves only when it is not installed and either holds the INI or is writable. An empty `userConfigFolder` still falls back to the program INI, since there is nowhere else to go. The test should set the flag and put an INI with MinDuration=99 in the program folder. It should then check that the user config is used, MinDuration stays at its default of 120, MusicDir points to the user's music folder, and saving writes only the user INI. The program folder's file should remain alone and unchanged.